Job results, progress values and the kind of job travel as plain ints and pairs of booleans across the job code. This makes it easy to mix up a failure code, a percentage or a calibration step. The wanted outcome is that each of these carries its own type, so the compiler catches such mix-ups.

Today JobCommand::run fills the JobOrder with two booleans, options.updates() and options.calibrates(), to say what the job does. firmwareFileSound keeps the result of FirmwareFile::read() in an int and compares it with JobResult::Ok before handing it to JobResultText::message. Several meanings share that int: JobRecord stores an int resultCode and a QString job, and ProgressOutput::show takes one int that may be a percent, a step or a failure code. Nothing stops a caller from swapping them.

I am making the code a JobResult::Code and describing the job as a single JobKind. The order then takes options.kind() instead of the two flags, and the result of read() becomes a JobResult::Code. Because message() now takes a Code, the int here would no longer compile without a cast, so it has to change. printJobLog has to convert the integer it reads from the log explicitly. JobRecord::jobName takes the kind and still gives "update", "calibrate" or "update+calibrate".

I am not adding a third boolean or keeping the int with casts at each call, because that is what lets these values get mixed up now. CliOptions::kind() still needs a look to make sure it covers every combination the old flags allowed. A test should check that each kind maps to the right job name, that the code read back from a log round-trips, and that an unreadable firmware file still reports FirmwareFileCantOpen with its message.